The file-dialog interface and the main window's control actions spell acronyms in all capitals (ChooseNTFFiles, ChooseMIFFile, SelectNTFFiles), while neighbouring names such as SetMifFieldBackground use camel case. The names should follow one consistent acronym style so the API reads uniformly and is easier to search.

Today the FileDialogs interface declares ChooseNTFFiles and ChooseMIFFile as pure virtuals. QtFileDialogs overrides them, and MainWindow has its own SelectNTFFiles and ChooseMIFFile actions, which are wired to the open and save buttons. Elsewhere the code already treats acronyms as words: SetMifFieldBackground, and members like saveMif_ and mifName_. The plan is a pure rename to ChooseNtfFiles, ChooseMifFile and SelectNtfFiles, with no change in behaviour. I am leaving constants such as kNTFFilter and kMIFFilter, and object names like "EditMIF_File", alone. Object names are looked up by string in tests and tools, so renaming them would be a different, riskier change.

Because these are overrides, every subclass has to change at the same moment, or the build breaks. That means the fake dialogs in the tests and the small GivenFiles and OneFile helpers. The connect calls and the test call sites follow too. The existing tests should pass unchanged apart from the names. I still need to search the project for any remaining old spellings.